The row index in fillData and TableJyhzb is computed by adding first and j as ints and then converting the sum to std::size_t. A static-analysis check flags this widening after arithmetic. The warning should go away, and the rows filled should stay the same.

Both loops, in fillData and in TableJyhzb, compute the index as static_cast<std::size_t>(first + j). The addition happens in int, and only the result is widened. Analyzers flag this pattern because the int sum could overflow before the conversion. The other files in this cleanup fix the same class of warning where literals like 64 * 1024 become std::size_t{64} * 1024, and in another file an index loop becomes a range-for. So the goal here is to quiet the checker without changing behaviour.

My fix is to convert first and j to std::size_t separately and add them as unsigned. For every non-negative first the result is identical, and the bounds check against m.size() or stages.size() still stops the loop. A negative first was already wrapped by the old cast. Splitting the cast gives the same unsigned value through modular arithmetic, so the outcome does not change. I could turn the loop variable into std::size_t, but rows and first are int parameters, and changing the loop would also touch the setText row arithmetic. A test should check that the rows filled for a given first and rows are unchanged, including the early break when the data runs out.